Tab currently walks through every item of a radio group one by one, which makes getting past a group tedious and does not match how radio groups usually behave. The group should be a single Tab stop that lands on the selected item, or on the first item when none is selected. Arrow keys move between items, and clicking still reaches any of them.

Today every QRadioButton in RadioGroup keeps its default focus policy, so each one is its own entry in the Tab chain. The QButtonGroup is exclusive and the arrow keys already move the selection, so Tab visiting each item adds nothing. My fix is to give only one button Qt::StrongFocus: the one at m_group->checkedId(), clamped to 0 when the id is -1. All the others get Qt::ClickFocus so a mouse click can still focus them. I could have cleared focus from the buttons and put it on the group box itself, but then focus would not sit on an item and the arrow keys would have nothing to act on. The stop must move whenever the selection changes. That means recomputing it after setItems rebuilds the buttons, after setItemIndex (including the -1 case, where exclusivity is briefly switched off), and on idToggled for user picks. Relying on idClicked alone would miss programmatic changes. The header comment needs to describe this too.

A test should start from a line edit before the group, with item 2 selected. Tab must land on item 2. Pressing Down must select item 3 and focus it. The next Tab must leave the group to the following field, and Backtab must return to item 3.